Drawing a picture with many triangles gets slower with every triangle. Each time a triangle is drawn or grows, the next request for the picture's parts writes the words for every triangle again, not just the one that changed. The drawing also keeps a cached copy of the built parts, with its own rules for going stale on moves and resizes, which is easy to get wrong. The parts should cost work only for triangles that actually changed. They must read exactly as if the same triangles had been drawn once, including the pair, the map and the lone-triangle note.

Today `TPictureDrawing` keeps two pieces of staleness. The first is `trianglesStale_`, a single flag that `Add` sets when a triangle is new or grows. When it is set, `Parts()` calls `MakeTriangleParts`, which rebuilds `ownParts_` for every index from `Triangles()` and then the map. The second is `stale_` together with a cached `parts_`, which `Parts()` refills from `Built()` and hands back by const reference. `SetFrame` marks the cache stale on a move. On a resize it cuts the cached parts in place and resets the front box to the whole picture. So one grown triangle among many still costs a `TrianglePart` for all of them.

The fix is to remember which triangles changed instead of just whether any did. I replace the flag with `staleTriangles_`, a vector of indices into `drawn_`. In `Add`, a grown kept triangle pushes `i`, and a new triangle pushes `drawn_.size()` before it is appended, so the index matches where it lands in both `drawn_` and `ownParts_`. Indices stay valid because `drawn_` only grows until `Fill` clears it, and `Fill` clears the vector too. Duplicate indices do no harm.

`MakeTriangleParts` has to respect how triangles depend on each other. The first two triangles describe each other through `TTrianglePair`. When only one triangle exists, the first also carries the note that it is the only triangle and there is no map. So I compute `pairStale` as "the first is stale, or a second exists and is stale". Both of the first two are redone when that holds, and any other triangle is redone only if it is itself stale. The map is reset and remade only when `pairStale` holds. This covers the tricky case where a second triangle arrives: the first triangle has not changed, but its words must lose the lone note and gain its partner. The `inPair` test becomes "is one of the first two", which means the same as the old `i > triangles[1]` check, assuming `Triangles()` returns indices in drawing order. `triangles[0]` is safe to read because the vector only holds triangle indices, so at least one exists whenever it is non-empty. I still build the pair whenever there are two triangles. That is cheap next to writing every triangle's words.

For the built tree, I drop the `parts_` cache rather than patch it piece by piece. Keeping it correct under moves, resizes, `more_` and partial triangle updates would need more rules like the ones in `SetFrame`, and those are exactly what I want gone. `Parts()` now returns a `TPictureParts` by value, built fresh each call from `ownParts_` and the current frame. A move shows up because `Built()` reads the current window. A resize shows up because `SetFrame` already cuts `drawn_` and `ownParts_`, so `SetFrame` no longer needs any cache handling. Probably `Built()` also produces the whole-picture overview box that the old code patched into the front part; I should confirm that. `Add`'s overflow path just sets `more_`.

Returning by value changes the signature in the header, and I should update its comment. Callers like `Image1->SetParts(drawing_.Parts())` keep working. Any caller that keeps a reference to the result across calls still needs a look. Rebuilding on each `Drew` costs a tree walk per drawn thing, which is probably much cheaper than the triangle words it replaces.

The test should check that growing triangles step by step gives the same parts as drawing them once. It draws one triangle and compares, so the lone note is present. Then it adds a second and a third and compares again, so the first must be redone. Then it grows each of the three in turn and compares after each. A helper compares name, facts, box and partner recursively through the children.